The header comment of the panel-product source file describes only the BF16 kernel. The file now also holds the Q8_0 products and the quantizations that feed them, so the comment should cover those too and not leave the BF16 efficiency figure overstated.

The file's opening comment says it holds matrix products of panel-packed BF16 weights. It explains the VDPBF16PS outer product of 32 rows by 8 columns and claims about 90% of the unit's rate against ggml's roughly 60%. The Q8_0 panel product and the quantization helpers (q8_quantize_row, q8_quantize_rms_norm, q8_quantize_swiglu) are declared in panel_product.h, and the file comment says nothing about them. A reader opening the file would not learn that it implements them, or how the Q8_0 kernel is laid out.

I am keeping the BF16 paragraph, but I label it as BF16 and soften the figure to about 85-90%. I am adding a Q8_0 paragraph. That kernel does VPDPBUSD over four int8 values per lane at 32 rows by 6 columns. It scales each 32-value block's integer sums into F32 accumulators, and it reaches about 63% of the unit's rate. The gap comes from the per-block conversion and two multiplications per accumulator. In the header, I am also rewrapping the q8_panel_mul_mat comment and stating "rounded to nearest" so it matches this one. This is a comment-only change, so there is no behaviour for a test to pin down.